Windows keeps some notification senders under nested keys below Settings. Windows PowerShell's own toasts, for example, live under a GUID key, then WindowsPowerShell, v1.0 and powershell.exe. Today the inventory lists only the direct children of Settings, so such senders show up as a bare GUID, or not at all. The action side rejects any id that contains "\" as invalid, so they cannot be toggled either. Nested senders should be listed by their full path, with a sensible bound on how far and how much is read, and they should be switchable. Also, a refused write should fail the way .NET does, before anything is created.

Right now `InventoryRun::run` walks only `registry_.subkey_names(settings_path)`. It turns each name into a sender, or into a "Could not read sender" warning. A chain like the PowerShell one therefore comes out as one sender whose id is the GUID, and that key carries none of the values. In `set_preference`, any "\" or "/" in the id returns "Invalid Windows sender." So the ids Windows really uses can be neither read correctly nor changed.

For the inventory, I'll replace the flat loop with a recursive depth-first walk. It goes in listing order, a key before the keys below it, and builds ids joined by "\". The rule for what counts as a sender needs care. A key with at least one value is a sender, and so is a key with neither values nor subkeys. A pure folder on the way, such as the GUID or WindowsPowerShell, is not. A key that plays the "sender:" failure gets its warning, as now, and nothing below it is read. The walk needs bounds, since Settings could be arbitrarily deep or wide. I'll cap ids at 12 keys and cap keys opened at 10000. Each cut adds exactly one warning, tracked by flags on the run, and the count check happens before a key is opened. The count has to be global across the recursion, not per level, so it lives on the run object. This needs `value_count` from the registry model. The `Registry` constructor now also takes the state's environment, and `value` returns an optional copy instead of a pointer. The uses in `sender`, the registration-name lookup and `read_global_switch` have to follow that.

On the action side, "\" becomes a separator, so the check turns into a per-key one. The id must be non-empty, with no "/", no empty key name anywhere (no doubled separator, none leading or trailing), because .NET would quietly drop an empty name and open some other key. The 255-character limit is measured in UTF-16 units per key name, not on the whole id. An over-long name still yields the `OpenSubKey` ArgumentException text. An id like "..\..\PushNotifications" now passes validation. That is fine, because the registry gives ".." no meaning, so it names a missing key and ends with "no longer available".

The write path also needs reshaping. Today a global switch whose key is missing gets created and marked changed before the write is refused at `SetValue`. The state is then saved with a new key that the refusal should have prevented. .NET fails earlier than that: at `CreateSubKey` for the switch's key, or at `OpenSubKey` for writing on a sender's key. So I'll play the "write" failure at those points, return before creating anything, and drop the `changed` bookkeeping. Every path that reaches `set_value` now saves. A sender's key must already exist. An intermediate folder like the bare GUID exists, but a sibling under it that is not there still yields "no longer available", and nothing along the path is created.

Other code that expects the refused-write text needs updating. A test that expects `SetValue` with 3 arguments now has to expect `CreateSubKey` with 1 for the global switch.

Tests should pin down several things. The listing order and membership for a nested tree should be checked: a key with both values and subkeys, plus its child, the empty leaf, the folders left out, and case-insensitive sorting. A 14-deep chain should give exactly 12 senders and one depth warning, and the count bound should be checked too. Writing a nested id should change only its own key, and an absent sibling under an existing folder should leave the state untouched. The whole set of malformed ids should be refused before any key is opened.